During a sweep the progress line runs one count across all ticked sheets and counts every text cell, not only addresses. So a sheet's label shows figures like "1/9" that belong to no single sheet. The progress should instead count, sheet by sheet, only that sheet's address cells. It should start at 0 and end at the sheet's own total, on the terminal and in the dialog alike.

Right now the probe worker writes the status line itself. It bumps a shown count after each job and prints "正在处理[sheet] n/total" against m_nCellTotal. That total is the sum of text cells over every ticked sheet, so Far shows 1/9 and Hosts ends at 9/9 even though Far holds one address and Hosts four. The count also covers non-address text, and since the worker moves on from sheet to sheet as it drains the queue, one number ends up under two sheets' names. The fix is to have the worker only count what it finishes, per sheet, in the shared state. The coordinator, which waits on one sheet at a time, then words that sheet's progress from its own address count, starting at 0/n.

The worker tests should then expect no view calls at all, only per-sheet counters. The coordinator tests should check that each run rises and ends at its own total. This terminal test must pin Far at 0/1 and 1/1 and Hosts at 4/4. The painting line stays at 4/4.